When an AI or computer side plots indirect fire, the map doesn't show the target mark until something else repaints it. When missions land or fire destroys units, stale marks or counter fragments can stay on the map. The map should always match a full repaint.

Today CTurnHost reacts to the battle's events by clearing undo, assault and order-aid displays between steps. For fire results it repaints only the firer/target pair, and after plotting a mission it just sends the indirect fire. None of these paths repaints the hexes whose strike mark, blocking hex or trace changed, so the picture drifts from what a full redraw draws. I'm relying on the map view's RepaintChangedMarks, which compares the current marks to those it last drew and repaints only the differences. I call it between steps and right after a fire is plotted, so the target mark shows at once. A full Redraw after every event would also work, but it is heavier and would flicker.

There is a separate edge case. A fire result can remove units standing in a hex beside the target whose counters reached into it. RefreshPair doesn't cover that, so for on-map targets I also repaint the target's neighbours, guarded by IsOnMap since off-map targets have no neighbours to redraw. Tests should check, for view modes 0, 1 and 3, that the back buffer equals a full repaint pixel for pixel both after plotting and after plotted missions land.